When the journal goes away during a run and later catches up, writing every record it was handed, the run is still reported as failed, and a watch ends with a non-zero exit. That is wrong. Failure should mean records were actually refused or kept only in memory, or the journal is still away. The outage itself should still be reported.

Right now the recorder's failed() only checks whether m_failure is non-empty. Any noted failure, including the one recorded when the journal goes away and records are spooled, marks the run as failed for good, even after comeBack has written everything out. The writer is the part that knows whether anything was lost. So I want it to say whether it has caught up: the journal is answering now, and nothing since the run began was refused or held in memory without a spool. The recorder can then count a failure only when the writer has not caught up. The text in failure() stays as it is, so the outage is still told.

The writer runs on its own thread and m_away is its private state, so I mirror it into an atomic m_awayNow through a small setAway helper, used by goAway, comeBack and openSpool. I also add an atomic m_lostRecords flag. A Begin record clears it. refuse, refusedWhileSending and the in-memory branch of hold set it. Tests should check that a run whose start was refused still fails, that failed() goes false once "снова доступен" arrives, and that a watch stopped after a server restart exits with 0.